When the user closes the shell's window, or the process gets SIGTERM, SIGINT or SIGHUP, the process ends at once. Any command still running on a worker thread is killed along with it, even one that is halfway through writing files, so data can be left broken. Work of that kind needs a way to hold off the end of the process. While it runs, a close or one of those signals should hide the windows and let the work finish. After that, the process should end the way the close or the signal would have ended it.

Right now `run()` calls `gtk_main()`, and when the last window is destroyed the process exits with status 0 at once, killing whatever threads are still running. Nothing watches for signals, so SIGTERM, SIGINT and SIGHUP get their default action and the process dies on the spot. The `answer_later` helper in the command code starts a detached thread and answers from the main loop. If that thread is writing files when a close arrives, the write is cut off. The page sees a close as harmless, so the shell has to be the one that waits.

I want a counted token, `ExitHold`, that `Application::hold_exit()` hands out. It goes on a shared `Count` that holds an atomic hold count and a back-pointer to `Impl`, and copies add to the count. Workers release holds on their own threads, so the count has to be atomic. Whatever a release triggers has to run on the main thread. When the count drops to zero, the destructor posts a job with `run_on_main_thread`. That job checks the count again, because a new hold may have been taken in the meantime, and checks that `impl` is still set. `Impl`'s destructor clears `impl`, and `Application`'s constructor sets it. Without that, a release that comes in after the application is gone would touch freed memory.

For a close, a `delete-event` handler returns TRUE while a hold exists. It marks the `WindowRec` as `closed` and hides the window, and does not let it be destroyed. I'm not trying to stop `destroy` itself, because that signal can't be vetoed. When the last hold goes, `exit_released` destroys every window that was closed in the meantime. The usual destroy path then runs, and the last window still ends the process as it does today. I gather the widgets first and destroy them afterwards, so that destroying one doesn't disturb the loop over `windows`. While a window is marked closed, `pump` should not pass its queued calls to `dispatch`. Dropping the responder there refuses those calls, which is the behaviour the page already gets for an unanswered call.

For signals, `g_unix_signal_add` is the obvious choice over raw handlers, because the callback then runs in the main loop and can touch GTK. Each watched signal gets a small `Stop` record held in an array on `Impl`, so the callback knows both the signal number and the application. With no hold, the callback ends the process the way the signal's default action would. It resets the disposition to SIG_DFL, unblocks the signal, raises it, and falls back to `_Exit(128+signum)`. That keeps the exit status the same as before the watch was added. With a hold, it records the first signal in `held_signal` and hides every window. `exit_released` then re-raises that signal before it looks at the closed windows. A process started with one of these signals ignored, such as a background job's SIGINT, has to keep ignoring it. So I check `sigaction` and skip any signal whose handler is SIG_IGN.

Some edge cases. Several holds with copies must wait for the very last one. A second signal while held should not replace the first. A window already destroyed has a null `window` and has to be skipped. The header docs and `run()`'s comment need updating. `answer_later` gets moved out of the anonymous namespace and takes an optional hold, which it releases together with the answer on the main thread. Any exception thrown by a worker body should end the process loudly rather than slipping by unnoticed.

The window-gone test should take a hold and a copy of it, and close the window through `gtk_window_close` the way a window manager would. It should then check that the window is hidden but still there after the first hold is released. After the copy is released, the web view should be gone, and a late answer on the held call should still finish without a warning.